Today a calibration can be accepted even though the fitted board model visibly misses part of the double ring. The acceptance check looks only at the inlier statistics of the ring-edge refinement: RMS, inlier fraction and octant count. If RANSAC explains most of the board, a whole stretch of the ring can sit several pixels off, for example from lens bending or a wrong ellipse, and still pass. Both the marker-based and the colour-based fit paths should refuse such fits. They should also give the user a distinct rejection reason that says how far off the worst part of the ring is.

Both fit paths decide `accepted` from `isFitAcceptable(report)`. In `fitByMarkers` this applies only when the fit was refined, and in `fitByColour` it is combined with `!offRing`. The report those checks read comes out of the ring-edge refinement. Its numbers (`rms_px`, `inlier_fraction`, `octants`) describe inliers only. A homography that fits most of the board well can therefore push an outlying arc of the double ring out of the inlier set entirely and still score a low RMS. Those off-ring edges simply stop counting, so the quality gate cannot see a locally bent or misplaced ring.

The refinement will start writing `ring_worst_octant_px` into the report. It is the largest per-octant median residual, taken over all double-ring matches and not only the inliers. I add a small predicate here that compares this value against a 1.5 px limit, the same ceiling the colour path already quotes for RMS. Both paths then AND it into `accepted`. I considered folding this into `isFitAcceptable` itself, but that function probably has other callers and tests of its own, and the two failures mean different things to the user. So I keep it as a separate condition with its own rejection text. The text starts with `RING_EDGES_NOT_FOLLOWED:`, then gives the worst octant in px and the limit.

Rejection messages need care. Until now, "not accepted" meant "quality below threshold", apart from the off-ring case in the colour path. Now the quality message should fire only when `isFitAcceptable` itself fails, and the ring message only when that passes but the ring check doesn't. The order of precedence I want: in the colour path, off-ring landmarks first, then quality, then ring edges. In the marker path, quality when refined and failing, otherwise the ring message when not accepted. An unrefined marker fit stays accepted as before, since `!refined` short-circuits the whole condition. The helper that built the "rms ... px" fragment was tiny, so I inline that text where each quality message is built and drop the helper.

Edge case: if the report has no `ring_worst_octant_px`, I default it to 0.0. That way an older report, or a path that never sets the key, is not rejected by accident. The refinement sets the value both on normal iterations and on the REFINEMENT_FAILED fallback. The default matters mainly for unrefined paths, and there `accepted` does not look at the report anyway. Octants with fewer than 3 ring matches are skipped when the worst value is computed. So a sparse ring cannot trip the check, but it also cannot catch a bend inside such an octant.

Tests should render a board that a plain homography cannot follow along the whole ring: lens distortion, or the new wire-shadow texture option that shifts the apparent edges. They should assert that the result is not accepted and that the rejection starts with `RING_EDGES_NOT_FOLLOWED`. A clean render should still be accepted, so the 1.5 px limit doesn't reject good fits. A case with bad quality should keep the CALIBRATION_QUALITY_BELOW_THRESHOLD message.